When a move is recorded as in flight, the record says nothing about which file system the destination folder is on. After a crash, the next start cannot recognise the disks again. The record should name the devices of both folders, for moves made by the main move path and by the putting-back path in Rimessa.

Today Rimessa builds its Mossa with the file's two folders and roots and hands it to sposta_file. The device of the arrival folder is never passed along. VoloInCorso::parti now writes a mark for both sides: one from origine.volume and one from the new volume_a field, which is optional. If I leave Rimessa as it is, its moves would record the origin mark but no arrival mark, even though the walk down cd already knows the arrival side. So I fill volume_a with lati_.volume(ops_, LatiMossa::Arrivo, cd), the same call Motore::prepara uses. When the side has a root it asks the root, and otherwise it falls back to the catena's own volume.

Probably volume_a can still be empty when neither the root nor the walk learnt a device. parti already handles that by recording no mark. A test should check that a move through Rimessa leaves a FileInVolo whose arrival mark matches the folder's device. It should also check that an unknown device gives an empty mark and does not fail the move.